Inverting the isometric latitude is slow. LatitudeFromIsometric evaluates the isometric latitude on every round, and each evaluation costs two logarithms and two quotients. On earthly spheroids the eccentric term can be had more cheaply. I want the loop to cost less per round while still reaching the same results, and nearly spheroids with larger eccentricity must keep working as they do now.

Each round of LatitudeFromIsometric calls IsometricLatitude, which takes the sine of the latitude and computes two log-of-quotient terms: the spherical part and the e/2 ln((1 + e sin)/(1 - e sin)) part. The second term is e·atanh(e sin). When the eccentricity is at most kSeriesEccentricity, that term has a short series that EccentricityPower already uses in a header. My plan is to move that polynomial out into a shared AtanhOverArgument helper and have EccentricityPower call it. Then I add IsometricLatitudeOfSine, which takes the sine and computes spherical − e·(e sin)·AtanhOverArgument((e sin)²). That is one logarithm and one quotient instead of two of each.

For large eccentricity it falls back to the logarithm form. I write the guard as !(m_E <= kSeriesEccentricity) so that a NaN eccentricity also takes that path. I leave IsometricLatitude itself alone and only switch the loop to the new function. The results agree with the logarithms only to a few units in the last place, not exactly, so tests should compare the two functions at e = 0, at e = kSeriesEccentricity, just above it, and at |sin| near 1. They should also check that LatitudeFromIsometric still converges within kIterationTolerance to the same latitudes.